The collections and expenses frames show a year table, but there is no way to get its figures out of the program: users who want them in a spreadsheet have to copy them by hand. Each frame should offer a small "CSV" button next to the year table's caption that saves the table as a CSV file. The caption should still look centred over the table. The suggested file names should say what was saved: the office, or the day or month shown. For the all-offices collections view, tests also need a way to choose an office, year and month the way a user would.

Right now the collections frame puts sLabel2 straight into the grid's top-right cell, above sDBGrid2. Nothing in the frame can write either table out. TDBGrid is the shared table widget, and it is meant to have a saveCsvAs slot and a setExportName setter. The frame only has to give the user a way to reach them and tell the grid what its contents are called. The transaction frame has the same layout and needs the same treatment, so I mean to build the caption row the same way in both.

For the caption, I wrap sLabel2 in a small QWidget with a QHBoxLayout that has zero margins, and put a new sButtonCsv at the right end of the row. I could add the button to its own grid cell or overlay it on the label. A horizontal row inside the existing cell is simpler and keeps the grid's column stretch as it is. The button is fixed at 48 by 22. If I put a 48-pixel spacing on the left, the label, stretched at factor 1, stays centred over the table instead of moving left. I align the button to the bottom so it sits on the label's baseline side. The caption widget gets an object name, sPanelCaption, so the style sheet can reach it. The button gets its own object name, a pointing-hand cursor and a tooltip that says what it does. The button's clicked signal goes straight to sDBGrid2's saveCsvAs. There is no frame-level handler, because the grid already knows its model.

Export names should follow what is currently displayed. In DoCreate the caption is set from CollectionStore::officeCaption, so the year grid's export name copies the caption text. When the user picks an office in sComboBox3Click, the name becomes the upper-cased office name plus " COLLECTIONS". When sButton1Click loads a day's categories into sDBGrid1, that grid gets "Collections " plus the ISO date. sDBGrid1 has no button here, so I should check whether TDBGrid offers export some other way, for example from a context menu. The expenses frame does the same with "Expenses of office" plus the id, and "Expenses" plus the yyyy-MM part of s1.

Separately, office 5 (allOffices_) needs a public helper that drives the combos in order, office, then year, then month, by calling the same click handlers a user's choices trigger. The office is matched with Qt::MatchFixedString. The year must be one sComboBox1 actually offers, and the month must be within 1 to 12; it selects index month − 1 in sComboBox2. It returns false when the frame is not all-offices, when the office is not found, or when the year or month cannot be chosen. In that last case the office has already been switched and its data opened, exactly as a user stopping part way would leave it. That is acceptable, but the header comment should describe the false result honestly.

Both headers need the sButtonCsv member, and QHBoxLayout has to be included in both sources. I still need to confirm that saveCsvAs and setExportName exist on TDBGrid with signatures that fit a no-argument clicked connection.

A test should check that clicking the CSV button calls saveCsvAs on the year grid, and that the export names match the strings above after DoCreate, after an office choice and after GO. For the new helper, it should check the false results: the frame is not all-offices, the office name is unknown, the year is not offered, or the month is 0 or 13. It should also check that a valid call leaves sComboBox2 at month − 1 with the office's data loaded.